When an interruptible call's hook forks, as a signal handler that forks does, the child keeps running the call in the parent's place and goes on with work that belongs to the parent, such as writing a file the parent is writing. Such a child should stop at the poll it was forked in, with an internal failure, only when it is inside work bound to its parent. Otherwise it should carry on as before.

Right now check_interrupt throws Interrupted when there is a hook and it asks to stop. Otherwise it returns. The hook can call fork, and the child then returns from that same poll and keeps going with state its parent owns. My fix is to let code mark a stretch of work as bound to the process that started it. That is a nesting thread-local scope that records getpid() when it is made, along with a failure message. After the hook returns false, check_interrupt compares getpid() against the innermost scope's owner and panics with that scope's message if they differ. I do the check only after the hook runs and only on the thread whose hook ran. A fork made by another thread does not bring this thread into the child, so checking anywhere else would mean nothing. With no hook, nothing changes. Unbound work keeps the old behaviour. Where to open these scopes, probably around file replacement writes, still needs a look.

The test needs a hook that forks exactly once and sends the child's stderr to /dev/null so the child's failure reports go nowhere. It should run both bound and unbound. The child exits with a status that says whether it saw the scope's message (when bound) or no failure (when unbound). The parent must always see no failure, and it waits for the child and checks that it exited with 0.